When columns are inserted into or removed from the extended string grid, column marks, the sort column and chosen cells stay pinned to the old indexes. They end up on the wrong columns or point at columns that are gone. Per-column state should follow its column, and be dropped when that column is removed.

Today ColumnsShifted only moves FFooterKinds. It erases the entries that fall in the removed range, then adds ACount to every column at or past ACol. Other per-column state is not touched. That includes the sort column in FSortSettings, the FSortIndexes list (the top bit is probably a direction flag, the low bits the column), the FColSelect byte vector and the FSelectedCells set of (col,row) pairs. So after InsertCols or RemoveCols they point at the wrong column. I'll pull the footer logic out into two small lambdas, Gone and Shift, and use them for every kind of state. That way each one follows the same rule.

There are some edge cases. A removed sort column resets to -1. Sort indexes must keep their high bit while the low bits shift. FColSelect only needs editing when ACol lies inside its size, and erasing has to clamp to that size. FColumnOrder may no longer match the columns, so clearing it is simplest. The test should mark column 3, make it the sort column and choose cell (3,2), then insert one column at 1. Everything should then be on column 4, with column 3 unmarked. After removing column 4, nothing should be marked, the sort column should be -1 and the chosen-cell count should be 0.